Every parameter type builds its property-browser row the same way: create the row, set its tool tip, set attributes such as limits, enum names or true/false texts, then show the stored value. Each type repeats this by hand, and the copies drift apart. The row setup should live in one shared place. Each type should only state its property type and its attributes, so that new types stay short and consistent.

Today AbstractTunebook::addRow asks the manager for the row and sets only its name and tool tip. Each createProperty then checks for null, calls setAttribute once per attribute with QStringLiteral names, calls showValue, and returns m_property. BoolParameter, IntParameter and EnumParameter all repeat this. The applyMultiConfig paths in IntParameter and EnumDoubleParameter repeat the attribute setting. I'll replace addRow with makeRow, which takes the property type plus an ordered list of name/QVariant pairs. It returns null when the type is unsupported. Otherwise it sets the tool tip, applies the attributes in the order given, and calls showValue. I'll also add a protected setAttributes so the applyMultiConfig paths can reuse it.

I'm using an ordered QVector of pairs instead of a QMap because the order matters. For example, minimum has to be set before maximum. IntParameter's own setAttributes becomes attributes() const, returning the list. Probably other subclasses, such as the flag rows, still call addRow and need the same conversion. A test should check that the rows keep their attributes and shown values.